The command-line note writes and the app's note writes each guard file and index changes in their own way, and they disagree. The app creates a note's file and then indexes it with no lock around both and no undo. On a case-insensitive vault, editing a note through a slug typed in other letter case can leave the index holding a second key for the same file. A failed create leaves behind any folders it made. I want one consistent all-or-nothing note write everywhere, one index key per stored file, and a clear warning when the files changed but the index could not follow.

Today `under_write_lock` in this file takes three callbacks: change_file, change_index and an optional undo. It opens the index for writing and begins an immediate transaction. If that fails with a damaged index, it heals and tries again. It then changes the file, runs the index change and commits. A damaged index at that point is healed, and the rebuild reads the new file. Any other failure calls undo and returns the error. The app side has its own version of this. Its `save_note` takes the lock by hand, and `create_note` writes the file and indexes it separately. The two paths will drift, so the sequence belongs in one shared routine in the vault layer that both call.

I plan to describe a change as a single value with fields for the file step, the index step, an optional undo and the note paths it touches. `under_write_lock` then keeps only the command-line policy. It opens the write index, builds a heal from `ctx.root()` and `rebuild_from_notes(ctx)`, and hands over. The shared routine answers with either an error or an optional message. When a message comes back, the files changed but the index could not follow. I print one "Warning: " line on standard error through `utf8_lossy` and still report success, because the note on disk is the truth and the index catches up later. Every caller moves to designated initialisers: rewrite_note, create, remove, duplicate and move_note. Move lists both dest and source, since both keys change. What the shared routine does with `paths` still needs a look on its side; probably it uses them to know which rows the warning concerns.

Case folding is the second problem. `resolve_slug` builds the path from the slug as typed. On a case-insensitive filesystem, `Foo` finds the file stored as `foo`, so an upsert under `Foo` leaves a second row. For any access other than `Access::Read`, I ask `VaultFs::stored_path` for the spelling the folders actually hold, then rewrite `note->path` and `note->absolute` when it differs. If the vault cannot be opened, or the lookup fails, I keep the path as typed rather than failing the command. Reads stay as they are, because reading through either spelling is harmless. This relies on the new directory scan, which reports a different spelling only when no exact match exists.

Create's undo only removed the file. Now `vfs->create` records in `made` the folders that its own `mkdirat` call created, and the undo removes the note and then `remove_empty_folders(made, a.slug)`. Folders that already existed, or that were lost to an EEXIST race, are not recorded, so they are never touched. Duplicate has no undo, and I leave it that way.

On the app side, `create_note` gets the same all-or-nothing shape, with an undo that removes the file. `save_note` needs a way to describe the row it could not write, which is what `unindexed_record` builds. That file drops its direct sqlite include for the shared header.

Tests should pin down several things. Editing through a differently-cased slug on a case-insensitive vault must update the existing file and leave exactly one index row. A create whose index step fails must leave neither the file nor the folders it made, but any folder that already existed must survive. A damaged index must still heal and the command must succeed. A file change the index cannot follow must produce exactly one warning line and a successful exit. Move must leave the source row gone and the destination row present.